The failure-probability chart plots P over age, but nothing shows the target age that the result tables report. A reader cannot tell which point on the curves the table values belong to. The chart should mark that age, and name it in the legend with its value.

At the moment draw_probability_chart adds one QLineSeries per time from s.curve and attaches each to the chart's axes. The age s.atTarget.age, where the tables read P, appears nowhere on the plot. I plan to add one more series: a vertical dashed dark-gray line from P = 0 to P = 1 at τ. Its name will be "目标年龄 τ = … a", with the age passed through short_digits so the legend shows 60 and not 60.000. Making it an ordinary series attached through the existing attach helper keeps it on the same axes, and it shows up in the legend with no separate annotation machinery.

I guard τ three ways. It must be finite. It must be positive. It must be no greater than the last curve age, so the line cannot stretch the x-axis or sit outside the plotted range. The check calls s.curve.back(), so it relies on the curve not being empty, and that is worth confirming. The std::isfinite call needs <cmath>. A test should find the series by its exact legend name for the default 60 a, then check that it has two points and that both have x = 60.